plovik-find prints only the names of matching files. A user cannot see which field matched or what its value was without opening each file. I want an opt-in `--fields-out` option that prints, for each hit, the field name and the matched value alongside the file name. Each hit must stay on one line so scripts can parse it.

Today the options struct holds the fields filter, the `--within` list, raw-key and null-separated modes, the folder and the key. The command-line host's appendResult writes the bare name followed by the separator. Nothing records which field produced the hit, so the information has to be collected during the scan. I'll add a `fieldsOut` boolean to FindOptions and set it when applyOption sees `--fields-out`. I'll extend the usage string in both the options header and the test's copy. The host keeps an optional FieldsOut object that it hands to the search as its scanListener, and appendResult asks it to build the line. When the flag is off, the host returns nullptr, so normal runs pay nothing.

Several edge cases need covering. Values can hold tabs, CR/LF or backslashes, so they need escaping onto one line. The first field that matched is the one reported. The option can appear after the positional arguments, and Japanese text must work. An empty key with `--within` reads no files, so each name should print with empty field and value columns. The tests should pin all of these down.